The command-line progress line only works on POSIX hosts today. It reads the terminal width with ioctl and checks for a terminal with isatty. It also erases the rest of the line with an ANSI escape sequence. A plain console that does not interpret that sequence shows garbage there. The tool is being made to build and run on Windows as well, so the progress display has to work there too. It should keep the same look on every host: a single line redrawn in place, fitted to the console width, and cleared cleanly when done.

The progress code includes sys/ioctl.h and unistd.h directly. TerminalWidth asks TIOCGWINSZ on stderr, leaves one column free, and falls back to 79. StartProgress returns no callback unless isatty says stderr is a terminal. Each redraw prints a carriage return, the text and "\033[K", and ClearProgressLine prints "\r\033[K". None of this compiles on Windows. The escape sequence is also the part that can misbehave on a console that does not honour VT sequences. The password code moves host details behind a shared system header in the same way, so the progress code should follow that pattern. It should ask cli/system.h for the column count, for whether stderr is a terminal, and for erasing a line.

To drop the escape sequence, I need another way to wipe leftovers from a longer earlier line. I will remember in the Line struct how many characters were last drawn. When the new text is shorter, I pad it with spaces up to that width before the carriage-return redraw, then store the unpadded length as the new width. Plain characters behave the same on any console, which I prefer to turning on VT processing on Windows. Clearing at the end hands line.width to EraseLine, so that helper must overwrite exactly that many cells and return to column zero. Line{} reset in StartProgress sets width back to 0. TerminalWidth becomes TerminalColumns() minus one. The host helper has to supply a sensible fallback when the query fails, since the old 79 default no longer lives here.

Width is measured in bytes via text.size(). For ASCII labels that equals the cell count. Non-ASCII labels could over-pad, which is harmless as long as the total stays within the terminal width. FormatProgressLine keeps its signature, so the existing tests for it should still hold. A useful new test would draw a long line and then a short one and check that the output is space-padded, with no escape bytes in it.